The failures code still names its controls with loose string literals such as "ckbSom", "btFalhas", "teFalhas" and "dbgFalhas". Both the handlers and the failures window spell these out by hand. A typo on either side compiles and then fails quietly at run time, because the handler reads or writes a control that does not exist. I want every control name the failures code uses to come from one shared list per window, so the window, its handlers and the tests all agree. The "Apagar Tabela" handler also repeats table-clearing steps that exist elsewhere.

Right now the failures handlers reach the UI through the Operador by name. btVerificaFalhaClick writes "Edit1" and checks "ckbSinalPopup". btFalhasClick checks "ckbSom", ticks "ckbSinalPopup", rewrites the "btFalhas" caption and recolours the "teFalhas" interval. AvisaFalha checks "ckbSom" again. The file-level constants Grade and Intervalo are QStringLiterals. Every one of these is a free-standing string, and nothing ties it to the object names the windows actually set.

Most of these controls belong to the main window, Form1, and controles::Form1 already gathers its names. So in this file I alias it as p and use p::Edit1, p::ckbSom, p::ckbSinalPopup, p::btFalhas and p::teFalhas. The grid belongs to the failures window, so it gets a list of its own, controles::frmFalhas, with dbgFalhas, the buttons, GroupBox1 and the rest, plus a todos array in the same shape as the Form1 one. The entries look like plain char pointers, since the window passes them straight to setObjectName. That is why Grade and Intervalo are built with QString::fromLatin1 and not kept as literals. Estado_Servo is a column name, not a control, so it stays a QStringLiteral.

I could have written a second set of literals inside the window and hoped they matched, but that is the very problem. One list lets the window build its controls from it, and it lets a test compare what the window builds against the list. The failures window constructor switches to the c:: names for the window itself, the grid, each button and the group box. The ControlNames test gains a frmFalhas case, so it checks that the window builds exactly the controls in controles::frmFalhas::todos. The recording operator used in tests now takes a control list. The failures bench passes controles::frmFalhas::todos, and the nested-notice operator passes controles::Form1::todos. That way a handler that touches an unknown name probably shows up in tests instead of passing silently.

btApagarTabClick currently does the work by hand. It returns if the table is empty, and otherwise closes the table, runs DELETE, then closes it, resets the SQL to SELECT * FROM tbFalhas and reopens it. I move it to the shared EsvaziaTabela from the collection code, passing the delete and reselect SQL. I still need to confirm that EsvaziaTabela keeps the early return on an empty table and the same close/reopen order. If it does not, clearing an empty table would behave differently. The confirmation prompt and the AbreFalhas call before it stay as they are.

Tests should pin down a few things. The failures window builds exactly the frmFalhas list. The handlers write the btFalhas caption and the teFalhas colour under the Form1 names when toggling, and tick ckbSinalPopup when ckbSom is on. Clearing the table still runs the delete and reselect on a non-empty table and does nothing on an empty one.